When a late payment is made in cash, with its KP written in a cash desk, the operator is then asked whether to compute interest and, later, whether to save the computed interest document. While either question waits for an answer, other workstations should be able to carry on normally. They should be able to save a KP in the same desk or another one, save an interest document for a different entry, and add a new entry with its book row, without being refused or left waiting. At the end, the payment and the other workstation's records must all be there.

The payment path in `payments::zapl_delm` books the cash payment: a KP in the chosen desk, the entry's amount due reduced, and so on. It then asks "Czy naliczac` odsetki dla wybranego delmotaunku ?" and, after the interest tables, "Czy zapisac` dokument odsetkowy ?". My concern is what is still held open while those prompts sit on screen. If the payment's database change is still running, any write by another workstation that touches the same rows has to wait or is refused. That covers the desk's row, the KP document type's next number, the Oo type's number for interest documents, and the book's last row. An operator can leave a question up for minutes, so this blocks the whole office. I still need to check exactly where the unit in `zapl_delm` completes relative to those prompts.

The fix I want is that the payment's change is finished before any question is put. The interest offer and the save question then run outside it, and saving the interest document takes its own short change. I prefer this to shortening wait times or adding retries on the other side. Those would only hide the lock, and the other workstation would still fail after its timeout. Ending the change earlier also matches what the operator sees: the payment is already done when interest is offered.

The production edit is probably in the payment code and maybe in how `suite::zapisz_dok_odsetek` opens its unit. Most of my thought goes into a test that fails loudly if the ordering regresses. I'll model the other workstation with `testing_support::Workstation`, giving it three identical steps and stepping it from inside each prompt via `while_shown`.

Each step exercises every contested resource. First it saves a KP in B's desk and in a second desk, both with `kolejny_numer` set and `czekaj_ms = 500`, so a held lock shows up as a wait or a refusal rather than a silent success. Next it saves an interest document for another entry, FV/99/2026 for contractor "     2". Last, inside a `db::Unit`, it saves a new entry through `ZAPIS_DELM` together with its book row via `KSIEGUJ`. The entry number varies with the step counter so the numbers stay unique. Each failure is printed to stderr, so a broken run says which write was blocked.

The scenario is: B pays FV/134/2026 on 15.12 in cash and answers yes to interest. B presses Enter on the first table and Esc past the parts, then Enter to save. I also need the second desk and contractor BETA set up, plus the cash desk selection through "Kwoty przesyl`ac` do:". If the script of keys runs out, I'll dump the screen rows into the failure message so a changed dialog is easy to diagnose.

The test should pin down several things. The other workstation is stepped exactly twice, once per question, and each step returns true. FV/134/2026 ends with nothing left to pay. `KASA_OBR` ends at record 5: B's KP plus the other's four, two per step over two steps. There are three interest documents: B's and the other's two. Those counts also show that B's own numbering did not collide with what the other workstation took in the meantime.